The motion player's NML reading and writing are described in two unrelated places. Deserialize works from a local table of accepted child tags ("Motions" holding "Motion" entries, and "Flag" ignored). Serialize builds the "MotionPlayer" tree by hand. Nothing keeps the two in agreement, so a change to the format can reach one side and miss the other. I want the tags a motion player reads and the tags it writes to come from a single description. The written output should stay the same: a "MotionPlayer" root holding a "Motions" tag with each motion serialized inside it. Other record types are getting the same treatment.

At present, nAnimationPlayer::Deserialize checks the root with nMLCheckRoot. It then runs nMLReadChildren over a function-local static table. "Motions" recurses into a nested table whose "Motion" rule makes a new nMotion named "NewMotion", deserializes it, and inserts it at the front of m_motions, deleting it if the insert fails. "Flag" is accepted with a null handler. Serialize separately allocates a "MotionPlayer" tag, logging "[!] Could not create managed root tag to serialize." if that fails. It adds a "Motions" child, deleting the root if the child cannot be added, and appends each motion's own Serialize output. The two sides share no structure.

The same split is being closed in nMotion, nMotionChannel, nMItem and nObject. Those types now carry a class-level kTags table whose rules hold a reader, a writer, or both, and nMLWriteRecord turns such a table into the root tag. I follow that pattern here. I move the table out of Deserialize into a static member nAnimationPlayer::kTags, which needs a declaration in the header. I give "Motions" a writer that creates a nMetaTag named after out.tag, hands it to out.Add, stops if Add fails, and then calls AppendTag for each motion's serialized tag. The nested "Motion" table can stay function-local inside the "Motions" reader, since nothing writes through it directly. "Flag" keeps no reader and no writer, so it is still tolerated on input and never emitted. Serialize becomes a single call to nMLWriteRecord, with the same log message passed along.

I did consider keeping the hand-built Serialize and only hoisting the table, but then the two sides would still drift apart, which is the problem I am fixing. Two details need checking. First, I am assuming out.Add deals with a null tag and reports failure the way the other types rely on. Second, AppendTag has to tolerate a null result from a motion's Serialize, as the old AddChild loop probably did. The lambdas touch m_motions, which is probably private, and static member initializers have class access, so that should compile.

A test should round-trip a player with several motions and check that the output is unchanged: one "Motions" child, the motions in list order, and no "Flag". An input containing "Flag" should still read without complaint. A player with no motions should still write an empty "Motions" tag.